Errors that point at a place on the route give that place only as metres from the route's start, for example "error N at 15400 m". Authors and drivers know the line by its kilometre posts, so they have to work out the post by hand from the line's references. Every positioned error should also show the kilometre post it falls at, both in the text report and in the JSON report. Separately, the new "package-limit" warning (a text that compile accepts but package cannot) needs to appear in the list of author notes with its severity and meaning.

Today `elenco_diagnostiche` turns each error in `s.diagnostiche` that it does not skip into a `segnalazione` that carries `ha_posizione` and `posizione` in metres, and nothing else about the place. The report code then prints "at N m" and writes "position" to JSON. The line's kilometre references are already in `s.tabella` once [generale] has been read, so the information is there. It just never gets converted. I plan to give `segnalazione` a kilometre-post string and fill it here, so every consumer reads the same text. The alternative is for each reporter to recompute the post from the scenario, but the reporters only see the `segnalazione`, not the scenario.

I build one `chilometri` from `s.tabella` per call, not one per diagnostic, and set `x.cippo = km_cippo(km.progressiva(d.posizione))` only when `d.ha_posizione` is true. Warnings are built with no position, so their post stays empty. Both aggregate initialisations get an explicit `{}` for the new field, so the field order stays clear. The text reporter appends " (post)" after the metres, and the JSON writer emits "post" only when there is a position, so existing consumers of "position" are unaffected. The reader's own warning messages (off-grid, beyond-route) should carry the post the same way. What `progressiva` does for a position before the first reference or past the route end still needs a look, because beyond-route positions do reach these messages.

For package-limit I only add the entry to `note_autori` as a warning, with the 1000-line figure in its description. The check that raises it lives elsewhere. Tests should pin the text form "at 15400 m (km 36+000)" for a positioned error. They should also check that "post" appears in the JSON only alongside a non-null position, and that the notes listing includes package-limit as a warning.